After an update is installed, the application has no way to restart itself. It should end the event loop normally, so services still get their exit event, and then start the same executable again with the same arguments. Separately, the menu bar produced by the menu builder is thrown away after the build instead of being kept for later use.

Today AppBuilder::build calls menu_builder_ and checks the result for an error, but then drops the menu. App::run returns the exit code once the services' on_exit hooks have run. I want App to gain a restart() call. Its core has to happen at two points. At build time I capture the executable's path (remember_launch). An installed update moves the old file away, so resolving the path at restart time would find the wrong file or none. After run's exit sequence I relaunch (relaunch_if_requested). Putting that call after the on_exit loop means services see the exit event before the new process starts.

The restart state lives in Internals under its own mutex, because restart() may be called off the main thread. The request flag and the loop-finished flag need coordinating there. The relaunch logic itself belongs in restart.cpp. I also store the built menu in internals_->menu_bar so the menu_bar() accessor can return it. Tests should check that on_exit runs before the relaunch, that the relaunch uses the remembered path and arguments, and that the menu bar is empty when there is no menu builder.